The header comment on the debugging gadgets says everything twice: first a prose summary, then a second paragraph that names the classes and the details. Readers have to match the two parts up themselves. I want one paragraph that ties each class name to its own description, because that makes the header easier to scan and to keep correct.

Right now the comment describes the three gadgets in prose: a watch on one transform's local placement, a rotation-jump check, and a checkerboard on every surface of one physics property. It then repeats them in a dense second paragraph that gives the names, eBugFinder, eXformsContinuityChecker and eMtlConverter. It also adds that the watches are post-update callbacks from begin to end writing to the console and std::clog, and that names go through physicsPropertyByName of collision/SurfaceInfo. The facts are fine, but they are split up and partly said twice. The console and the log appear in one half, std::clog in the other.

I'll put each class name in parentheses right after its description. The physicsPropertyByName detail goes with eMtlConverter. After that, one sentence says that the two watches run as post-update callbacks and write to the console and std::clog, calling std::clog the log. The other gadget headers I'm tidying get the same single-paragraph treatment. Nothing in the code changes, so no test is needed. I only need to check that no fact is lost, including "Main thread only".